The Wayland shared-memory floor only measures a 40x40 box sliding a pixel every 50 ms. That tells us what the cheapest possible frame costs, but not what the program's own frames would cost a client that draws them as cheaply as it can. I want the floor to be able to show the program's real frames instead, started as `wl_shm_floor course`, like the same mode of the Xlib floor. Each buffer should be brought up to date only by the pixels that changed, and only the program's own change boxes should be damaged. Without an argument, the box should behave as it does today.

Today the program opens a window over two shared-memory buffers. Every 50 ms it moves `x` one pixel, wrapping at `size - side`. When the compositor has asked for a frame and a buffer is free, `show` repaints the box in that buffer. It damages one strip that covers the place shown on screen, the new place, and where that buffer last drew the box (`boxAt`), and then commits. Each buffer only remembers where its box was. That is all the box needs, but it is not enough for arbitrary frames.

The course frames come from the shared frame store the Xlib floor also uses. It builds 600-by-600 frames up front, which should match the window's `size`. For each change it keeps the runs of changed pixels and the boxes the program puts them in, and the last change leads back to frame 0. I do not want to compute differences while running, because the point is the least a client must spend. So the Wayland side only has to replay those changes into a buffer and damage those boxes.

With two buffers there is a catch. A free buffer is usually one frame behind what is on screen, and it can be further behind than that. So each `Buffer` gets a `frameAt`, starting at -1. Before its first use the buffer is filled whole with `first`, and then it replays every change from `frameAt` up to `k`, wrapping through `next`. Damage is a separate question. The compositor already shows frame `shownAt`, so the damage must be the boxes of every change from `shownAt` to `k`, not the changes this buffer caught up on. When nothing has been shown yet (`shownAt < 0`), the whole buffer is damaged. In course mode `x` is reused as the frame index and advances with `course.next`, so the main loop and the `due`/`frameWanted` logic stay as they are. The loop simply picks `showFrame` or `show` depending on whether the course is empty. The course is built only when the first argument is "course", and 2400 frames at 50 ms give two minutes before it repeats.

The wrap also has to hold when frames are skipped. If several ticks pass before a frame is wanted, the replay and damage loops walk through the gap, across the end of the course if need be. Both loops stop on equality with `k`, so they terminate only because `k` is always reached by following `next` from a valid index. That holds as long as `x` starts at 0 and only ever moves through `next`; I should check where `x` is initialised.

Including the frame header brings in the `surface` namespace, and its name collides with the global `wl_surface* surface`. I will rename the global to `windowSurface` everywhere, including in `show` and the setup in `main`. `main` now takes `argc` and `argv`, and I need to make sure `<cstring>` is available for `std::strcmp`. The build must also link the frame store and whatever drawing and simulation code it pulls in.

A test should check three things. First, after a buffer catches up over several changes, including a wrap from the last frame to 0, its pixels equal frame `k` drawn whole. Second, the union of the damage boxes from `shownAt` to `k` covers every pixel that differs between those two frames. Third, running without an argument still damages only the box's strip.